When a picture file is renamed from an album window, the album entries are pointed at the new name, but any album's stored copy that fails to follow the rename is dropped without a word. The user should be told which albums' copies failed, so they are not surprised later.

Right now `rename` runs `repointEntries` to get the albums whose entries now point at the target. For each of them it calls `renameStoreCopy` and casts the result to void. So if a store copy cannot be renamed, the album goes on referencing the new path while its copy still sits under the old name, and nothing tells the user. I want to collect every failure, not stop at the first one. The loop should finish for all albums and then run `refreshWindows` as before. After that, one combined message goes through `host.prompts().showMessage` on the frame, so the user gets a single dialog instead of one per album.

The wording for each album should come from a shared helper in the dialogs' album-change messages. Other places, such as exit steps and search deletion, probably draw on the same set, which keeps the texts consistent. A test should pin down three things. A successful rename shows no message. A failing store copy produces a message naming that album, the source and the target. Several failures end up in one message.